The editor window is built with a loose bundle of the database, the platform and a help page path. It also repeats its own "is a table open" check and its own "open a database first" message. It should take the shared application workspace instead, as the form-letter commands do, so that table lookup, the no-database notice and error reporting behave the same everywhere.

Today TEdForm receives a MainDatabase, a Platform copy and a help page string. It keeps them as m_database, m_platform and m_helpPage. table() checks m_database.table() and isOpen() itself. ShowEditor shows the German "Zuerst Datenbank öffnen!" through m_platform.ui.information, and every TableError goes to m_platform.ui.error. FormLetters is moving away from its own context struct to a Workspace reference, and it uses requireTable(), ui() and similar accessors. The editor should follow the same path, so the open-table rule and the notice text live in one place and are not copied into each form.

I make the constructor explicit and have it take a Workspace& and the parent. It stores m_ws and still keeps m_database, bound to workspace.database(), because m_doUpdates and other code need it. I drop m_platform and m_helpPage. I should check whether m_helpPage was used anywhere, such as a help button, and route that through the workspace. table() delegates to m_ws.table(), ShowEditor relies on requireTable(), and error reporting goes through m_ws.ui(). Every caller that builds TEdForm must be updated, probably in the main window. A test should pin down that opening the editor with no open table returns Rejected and shows the workspace's notice, and that a TableError during post still leaves CloseAllowed false.